Our launcher test suites each carry their own copy of the same plumbing. The end-to-end tests and the single-instance launcher tests separately copy the built launcher into a temporary folder, start it, search for its visible main window, and end whatever a failed step left running. Each does this in a slightly different way. Control lookups with the layout's control ids also need a cast every time, and a save file can only be written with one fixed content. I want this plumbing shared in the common test support, so new tests can start launchers, find their windows and write differing saves without copying code again.

Right now the shared test header offers `Start` for a single child process, `PumpUntil` and `Pump` for message processing, `FindChild` taking an `int`, and `WriteDated`, which always writes the same "TRELAN-TEST-SAVE" line. Everything above that is local to the suites. The end-to-end fixture copies Trelgate.exe in `SetUp` and keeps a `std::deque<Process>`. It terminates leftovers in `TearDown` and has its own `TopWindows`, `First` and `Launchers`. The launcher suite has `LauncherWindows` and `WindowOf`, which do the visible-and-owned-by-this-pid filtering a second time. Its teardown loop also repeats the end-to-end one. The two will drift, and a third suite would copy them again.

I am moving these pieces into the support code. The end-to-end `TopWindows` is the more general search: a class, an optional title, and an optional process id where 0 means any. It becomes the shared one. Beside it go `TopWindow` for the first match or null, and `AwaitWindow`, which wraps it in `PumpUntil` so the test thread keeps processing messages while it waits. `End` takes the "terminate if still active, then wait" step. It checks that the process handle exists and that `Wait(0)` reports `STILL_ACTIVE` before it calls `TerminateProcess`, so it does nothing for a process that has already finished or was never started. A small `LauncherRuns` owns the folder. It copies the binary on a `Start` only while `started` is empty and ends every started process in its destructor. It keeps a deque because callers hold a `Process&` across later starts, and a deque keeps references valid on `push_back` where a vector would not. It also lets a test `pop_front` a process it killed itself. I delete copying, since two owners would end the same processes twice. The header needs `<utility>` for `std::move`. I also have to make sure `std::deque` is available to it, because the end-to-end file will stop including `<deque>`.

For control ids, a `FindChild` template that casts any id type to `int` lets callers pass a `Ctl` directly. The `int` overload stays the real implementation. `WriteDated` gets a `bytes` parameter whose default is the old content, so existing callers behave exactly as before while new tests can write saves that differ.

`Pump` is deleted from both the header and the implementation. `PressKey` is deleted from the header. Before dropping them I need to confirm that no suite still calls either. The callers then change. The end-to-end fixture builds its game with `MakeGame` in the member initialiser and holds a `LauncherRuns` on the game folder. `Attach` uses `AwaitWindow`, `Box` uses `TopWindow`, and `Item` passes the `Ctl` straight through. The launcher suite drops its fixture and helpers and uses the same pieces inline.

The tests themselves are the check. The launcher test starts one instance, waits for its window, and kills it with exit code 9. It asserts that code and removes the process from `started`. The rest of that test (five later starts, only one running, later starts exiting with 2) then runs on the shared helpers. If a step fails, the `LauncherRuns` destructor has to leave no Trelgate processes behind.